The table docstring never mentions the `t.files` and `t.tiers` tables that now sit beside a table of items. The `__arrow_c_stream__` docstring names `tier` and `label` as the only string columns, which no longer holds for every table. Users need both docstrings to match what tables actually expose.

These are inline docstring constants for a table type. The `table` text ends by describing pickling and `str(t)`/`print(t)`, and says nothing about `t.files` or `t.tiers`. That leaves users without a description of what those two hold or how they relate to the parent table. I will add a short paragraph saying both have the same type, share the items table's buffers, and hold one row per file read and one row per tier. Those names are what users call, so they go in by name.

The `arrow_c_stream` text says the accepted `requested_schema` may use any Arrow string type, or a dictionary of one, for `tier` and `label`. The files and tiers tables probably have other text columns and no `label`, so I will widen the wording to "its text columns". The text should be checked against whatever the schema check actually accepts. No behaviour changes here. A test, if any, could check that `__doc__` mentions `files` and `tiers`.